The teardown test that checks requests of a connection being removed neither wait for it nor outlive it is flaky. Its requests are meant to still be queued when the removal finishes. If the DeviceManager thread is quick, they can be handled before that happens, and the test then checks nothing. Separately, a ping timeout could drop the silent clients during the test. The test should hold deterministically, whatever the timing.

The test starts a removal of one client's connection with postConnectionRemoval. A ClientDeauthorization script blocks on a gate file, and the test waits until that script has started. It then sends an ignore, a bind and an unbind of the other client's device, and assumes they are still queued when the removal ends. Nothing enforces that. If the DeviceManager thread gets through them fast enough, the property under test goes unexercised. The clients also stay silent for a long stretch while the script blocks, so the server's ping timeout could remove them itself. That would muddy what the test observes.

My fix is to occupy the bind queue's thread first. The staying client sends an MSG_UNBIND of the other client's device, with an empty context. That thread takes the unbind and waits with it for the DeviceManager thread, which is busy with the removal. The later requests then queue up behind it. Because the server handles a connection's messages in order, an MSG_ECHO round trip confirms the unbind was accepted before I go on. I prefer this to adding sleeps, which would only make the race less likely. I also set PingTimeout to 3600 so that only the test removes clients. The echo's context must not collide with the contexts the later assertions look for.